Purge and optimize drive the main window's progress bar through their own pair of show and set callbacks, separate from the progress display the analysis run writes. I want them to use that same display, so the main window wires up one progress bar for all of them.

Today RunInMainWindow checks `main.ShowProgressBar` and `main.SetProgress` for emptiness before every call. It shows the bar before the rewrite and sets the percent only when `percent <= 100`. After `CloseAllFiles` it hides the bar. Those two loose `std::function` members in `MainWindowProgress` duplicate what the shared progress display type in `core/UserFeedback.h` already models. I plan to replace them with a single `ProgressDisplay Bar` member. The calls then become `Bar.Visible(true/false)` and `Bar.Percent(percent)`, and the emptiness checks here go away.

The header comment promises that empty members do nothing, so I still need to confirm that `Visible` and `Percent` skip empty `Show`/`Set` callbacks themselves. The `percent <= 100` guard stays where it is. The main window code that installs the progress callbacks probably needs updating to fill `Bar.Show` and `Bar.Set`, and so does the test fixture. The test should pin down the order "bar on", then "bar N" for each percent up to 100, then "bar off", mixed with the status text.